The simulated adapter's class has become a catch-all. Fault injection, firmware settings and every bus's bench controls all sit as methods on it. Tests should reach each area through its own accessor on the adapter, such as the faults and system settings, so the test API stays organized as more parts are added.

Today VirtualAdapter exposes failWrites, failReads, setBulkCapabilities, setUsbSettings and similar calls directly. Each one forwards to the shared State or locks the firmware and calls into SystemFirmware. The header also defines the per-device option and state structs for I2C, SPI, UART, GPIO and the rail. The adapter is being split into bench objects, FaultBench, SystemBench and the per-bus ones. Each is built over the same State in the constructor and reached through accessors such as faults() and system(). Once that happens, the old flat methods no longer exist. The I2C controller tests here call adapter.setBulkCapabilities and adapter.failWrites, so they need to call adapter.system().setBulkCapabilities and adapter.faults().failWrites instead.

I am keeping the arguments and the behavior exactly as they are: a 64-byte group for bus 2, one failed write delayed 950 ms. The tests should still pin the same outcomes. After calling connect again while already connected, which only drops the cache, maxPayloadFor(2) should be 64, and the resent write should return 0 with one recorded request. Other test files and the Python bindings probably call the old methods too, so I still need to check each of them.